The seeker reports a track press or a track click only to a delegate that says it answers those selectors, and it says nothing at all when the left button is released. The control bar needs to hear presses, clicks and every release by listening, not answering, so it can drive playback and finish drags cleanly.

Today mousePressEvent and mouseReleaseEvent on VideoSeeker check delegateResponds() for kTrackPressed and kTrackClicked, then call m_delegate directly. In the release path, m_trackClick is only reset inside that test when the delegate answers. Otherwise it falls through to the unconditional reset after it. There is no notice of the release itself, so an owner has no way to learn that a drag ended. I'll turn trackPressed and trackClicked into Qt signals and add released(). That lets several listeners hook in with plain connections rather than a single delegate answering selector strings. The handle and SeekerHandle reports stay on the delegate. The kTrackPressed and kTrackClicked constants and the virtual methods leave the delegate class, and handleType() goes too.

On release I work out the click first: the press was off the markers and the pointer moved no more than kClickSlop. Then I clear m_trackClick before emitting, so a slot that re-enters sees clean state. released() fires after the optional trackClicked on every release that reaches the end of the handler. Whatever delegates implemented trackPressed or trackClicked will probably need to move to connections, and that still needs a look. A test should check that a press off the markers emits trackPressed and that a release within slop emits trackClicked then released. A release after moving past slop should emit only released.